The receiver mishandles a block-number wrap when the sender wraps from 65535 to 0 rather than to 1. Once block 0 has been accepted, the next DATA numbered 1 is still treated as the start of a wrap to one. That bumps the skew again and maps the block to the wrong number, which can corrupt or stall large transfers. The receiver should accept either wrap convention correctly.

Today wraps_to_one returns true when expected is past 0xffff, expected plus skew lands on 0 on the wire, and the incoming wire number is 1. In handle_data that bumps r.block_skew before block_from_wire runs. The test is meant to catch a sender that jumps from 65535 to 1. A sender that wraps to 0 can also reach this state: the DATA numbered 0 has been taken, but our ACK of 0 may be lost, so the expected block seemingly hasn't advanced. When its block 1 then arrives, we wrongly add skew and the block number is off by one.

The check I want is "no DATA has been taken as the expected block yet", and r.last_block already records that. So I pass it in and require last_block != expected. I'd rather not track a separate flag for which wrap style the sender uses. The handle_data call site needs the extra argument. Tests should cover both orders: 65535, 1 increments the skew once, and 65535, 0, 1 leaves the skew alone and numbers 1 as the block after 0. A retransmitted 0 is worth a test as well.